Reading InstantTrack ephemeris files is slower than it needs to be on the time column. Every "HHMM" field is checked as a general number and then read twice more, once for the hour and once for the minute. The common four-digit time should be handled quickly. Odd time tokens must still be read exactly as they are now.

In Parse_InstantTrack, each time token is first checked with NumericField(time).numeric(). The hour and minute then come from separate Field calls on time.left(2) and time.right(2). That is three general-purpose parses for a token that nearly always has four plain digits. The short-number header already has PlainDigits, which reads one to four digits in place, but it sits in namespace detail. I'll move it out so the parser can call it directly, and update the two calls inside ReadShortNumber to match.

A token counts as a fast time only when PlainDigits succeeds and the size is exactly 4. PlainDigits also accepts one to three digits, and those widths must keep the old path because left/right slicing means something different for them. From the value, the hour is hhmm / 100 and the minute is hhmm % 100. For example, "0905" gives 9 and 5, with the leading zero handled naturally. Tokens with signs or points fail PlainDigits and fall back to the old check and Field reads, so their results and error reporting stay as they are.

A test should pin down four-digit times like "0000", "0905" and "2359", plus a non-four-digit time that still takes the fallback.